A text element used to be drawn as exactly one raster of its box. Ink that reaches past the box, such as an integral sign's, is now kept in extra image layers, one at most on each side. Tests and tools still assume a single image per element, so they fail or miscount. They need one shared way to recognise an element in its new form.

Several test helpers in this header already walk drawings, for example Depth. The tests elsewhere recognise an element by checking that it has exactly one op and that the op is an IMAGE. Now an element can carry more images for the ink outside its box, so those checks break for the integral sign and for anything else whose glyphs overhang. I want one predicate, IsElement, in the shared header rather than looser checks copied into each test. Each caller would otherwise relax the check in its own way.

The predicate requires a non-empty op list of at most five ops, all IMAGE. The first op must cover the whole drawing, Rect(0, 0, cx, cy), which is the box raster. The remaining ops are the ink strips. A formula that nests drawings fails the check because it contains DRAWING ops. That lets the PDF test walk the tree and count elements and strips separately. The tests should pin down that the sign, x, the empty subscript, 2, 0 and 1 count as six elements with at least one strip, and that error elements still count as elements.